The BMP-to-DAZ encoder and the DAZ-to-BMP decoder each carry their own copy of the same steps. Both open the input, run the conversion and close the input. Both open the destination, write it and discard it on failure. The copies can drift apart. I want that handling written once and shared, with every result code and behaviour left as it is today.

Right now convertBmpToDazWith opens the input with ops.openSource, returns ERR_OPEN when that gives nullptr, runs convertOpenSource and then calls fclose without checking the result. convertOpenSource opens a Destination, returns ERR_CREATE if that fails, runs writeDaz, and calls discardDestination when the result is negative. The decoder's convertDazToBmpWith and convertOpenDaz do the same, only with DECODE_ERR_OPEN and DECODE_ERR_CREATE. I'll move each pattern into a template next to the declarations it uses. withSource goes beside FileOps and writeDestination beside discardDestination. Both are generic over the result type and take the error code to return as a parameter, so each converter keeps its own enum. I choose templates with lambdas over a common base or shared error codes because the two result types differ.

The order has to stay the same. The input is closed only after the conversion returns. The destination is discarded only on a negative result, and an open failure skips the discard. The existing tests for open failure, create failure and a failing write should still pass in both directions.